When an advance entry has too many detail entries, the CLI build refusal reports it with the editor's "too many basic" message. That names the wrong list. The message should say plainly that there are too many detail entries, so users can find the actual problem.

Right now the schedule content check uses one `tooMany` helper for every count limit. It always starts with the editor's MsgTooManyBasic text and then adds the count in parentheses. The editor does refuse every full list with that same text, but the words only fit the basic list. For advance entries and detail entries the refusal points at the wrong thing. For example, the CLI test expects "advance entry 1: " plus the basic-schedules text plus "(101 detail entries, at most 100)".

I plan to keep the editor's wording only for the basic list, in a helper that takes just the count and uses kMaxBasicEntries. The general helper will then say plainly "too many <what>: <count>, at most <limit>". That keeps the basic refusal unchanged, " (251 basic entries, at most 250)", and fixes the advance and detail cases. The CLI test's detail-entry expectation has to become "advance entry 1: too many detail entries: 101, at most 100". The basic expectation stays as it is.